When a page is too large for the editor engine and gets refused, the XHTML judgement is still run over its whole text first, which is probably slow on huge input. Oversized pages should be refused without that work. The reported verdict must still describe the refused page and never a previous one.

Right now `loadContent` sets `m_xhtml = Xhtml::judge(fileName, html)` before checking `judgePage(html).fits`. The comment says this is so the opener can always ask about the page it just gave. The cost is that a page we are about to refuse for being too big still gets judged in full. That early refusal is there to avoid heavy handling of huge pages, so judging first works against it. Skipping the assignment on the oversized path is not enough, because `m_xhtml` would then keep the verdict of the previous document and the opener would be told about the wrong page. So I clear `m_xhtml` to a default `Xhtml::Verdict()` on entry, refuse oversized pages, and only judge pages that fit. The no-html-root refusal keeps the same `noPage()` / `m_browse` check.

I still need to confirm that a default `Verdict` reads as "not XHTML" and that `noPage()` is false for it, so callers of `xhtml()` treat a refused big page as plain HTML. The `xhtml()` comment in the header still holds: the value covers the last page given, taken or refused. I am only reflowing its lines. I am also tidying the wording of the preview comment. A test should load a fitting XHTML page, then an oversized one, and check that `xhtml()` comes back as the default verdict and not the earlier one.